When word display is suppressed, the main window still counts a large file on a single thread, while the command-line scan can use every core. Large byte-oriented files (UTF-8, Windows-1252) should be counted on all cores from the window too. Stop and Quit must keep working during the count.

Today ScanOpenFile has two paths. It calls CountUnicodeSource for Unicode input. Otherwise it runs a single Scanner through ScanLines, which lets window events run after each word. ScanFileParallel already splits byte-oriented files into parts when the file is large enough. Its part count is computed inline, though, so the window cannot ask it in advance whether splitting would happen. I'll move that rule into ParallelParts, shared with kMinParallelPart. The window then takes the parallel path only when words are suppressed and more than one part would result. Small files keep the one-thread pass and its per-word event handling.

In frmMain I declare a member, ScanOnEveryCore, that wraps ScanFileParallel with DefaultJobs(). Its progress callback forwards to the caller's progress, calls eventPump.PumpNow(), and sets an atomic stop flag when blnStopRequested_ is set. I use PumpNow rather than Pump because Pump reads its clock only occasionally, which would make Stop sluggish at this callback rate.

Edge cases: a file below the part threshold, and non-byte-oriented encodings, which must stay single-part. Tests should pin ParallelParts for small files, for encodings that are not byte-oriented, and for the cap at the number of jobs. They should also check that a stop request ends the parallel scan.